Query terms carry only the open sequence handle (Icb*) they search, so once a query is compiled, nothing downstream can tell which named cross-reference entry a term refers to. Terms, selectors, the resolver and expanders should instead identify the searched sequence by its cross-reference entry, still limited to sequences that are open.

Today each ProgramEntry, QueryToken, QuerySources base, the IndexResolver signature and the BucketKeys::scan interface all pass a bare Icb*. resolve_open_index looks up the XrefEntry by name and then throws it away, returning entry->handle. Downstream code that wants the sequence's name or other entry data cannot recover it from the handle. I am switching all of these to XrefEntry*, which still reaches the handle through entry->handle. In this header that means replacing the forward declaration of Icb with XrefEntry and retyping ProgramEntry::index and QueryProgram::append_term. Keeping Icb* and doing a reverse lookup later would just repeat the search the resolver already made.

The open-only rule has to hold: resolve_open_index returns the entry only when it exists and its handle is non-null, and null otherwise. That matches the old null result for a missing name or a closed sequence. The other parts move with it: resolve_selectors' stack, the spell expander's TailCollector, and the test fakes, which can now hold real XrefEntry objects in place of the cast longs. Tests should pin down that a known but closed name still fails to resolve, and that program_text still names CITY and ZIP by the entry each term carries.